In message dialogs the window bar's title gets elided even when the bar has plenty of room. A short title such as "Conversion has been completed." in a bar about 432 pixels wide, with only the close button showing, is cut. The title should get the whole width of the bar between two equal side areas, one for the icon and one for the buttons. It should stay centred in the bar and never overlap the close button, so message titles read in full.

Today the window bar puts the icon in column 0, the title in column 1 and the button box in column 2 of a QGridLayout. The columns have stretch factors of 1, 2 and 1. That gives the title only about half of the free width, whatever the sides actually hold. When a dialog hides the minimize and maximize buttons, the right side needs only the close button's width, yet it still takes a quarter of the bar. The icon side takes the same quarter. So the title label is squeezed and elides text that would fit.

I want the title column to take all the stretch, with the two side columns kept equal so the title stays centred. A side column's width is the larger of the icon's width and the summed size hints of the buttons that are not hidden. I set that value as the minimum width of both columns 0 and 2. For that I keep the layout in a member instead of a local.

The sizes depend on which buttons are visible, so I recompute whenever hideMaximizeButton or hideMinimizeButton runs. The buttons' size hints come from the style sheet, which may not have been applied at construction. I therefore also recompute in showEvent. I check isHidden rather than isVisible, because before the bar is shown every child reports not visible. The header declaration of the new members still needs adding.

The test should load the style sheet and hide both optional buttons. It should set that short title, resize the bar to 432 by 22 and show it. It then checks three things: the elided text equals the full title, the title's left margin equals its right margin, and the title ends before the close button starts.